8-bit frames render their final pass into a 32-bit float target, and the host's 8-bit output is read back from that float target. On a GL whose 8-bit rendering rounds the same way as the float read-back, 8-bit frames should render into an 8-bit output target and be read back from it, giving the same pixels. The per-thread target bookkeeping and its tests must still hold with this extra target.

The frame-target test counts the GL objects a thread keeps after each case. It expects five programs, and as many textures and framebuffers as the case's `targets`. With the new path, an 8-bit frame can also keep an RGBA8 target in `targets.bytes`. That only happens when `PrepareFrameTargets` finds the context passes the rounding check, so the count depends on the driver and the test cannot hard-code it. I read whether `bytes.fbo` exists and add that to the expected texture and framebuffer counts. The layers here are probably 8-bit, since `MakeLayer` is called with `false`, so the extra target can appear.

A count alone is not enough. I also pin down that the byte target exists exactly when `writeBytes` is set, and that it is absent when a case keeps no targets. That covers the release after a frame whose targets exceed `kMaxKeptTargetBytes`. `ReleaseFrameTargets` must delete `bytes` too, and it now clears `writeBytes` without wiping the whole struct. That keeps the once-per-record check result, so the check is not run again after every release. `FrameTargetBytes` counts the RGBA8 target at 4 bytes per texel, so it falls under the same bound. The comment gets a sentence explaining the extra 8-bit target.